The software mixer trusts a sound's declared length and its current position without checking them against the data it actually holds. A record whose length claims more samples than its buffer contains, or whose offset is set past the end, gets read beyond its data. Sounds longer than 2^24 samples also do not stop at their true end. The mixer should never read outside a sound's data. A looping sound set past its end should wrap back into its data. A very long sound should end exactly at its last real sample.

Positions are 24.8 fixed point, which is why the tests pass offsets like 1000000 * 256. The end of a sound is probably computed as length shifted left by 8 and held in 32 bits. Past 2^24 samples that value wraps, so a long stream's end test fires at the wrong place. The length field is also probably taken on faith. When it overstates the data, or when Soundsystem_SetSoundOffset puts the position far past the end, the mixer reads beyond the buffer. I want the effective end to be the smaller of length and what size really holds, given the sample format. That end should be computed in 64 bits. The same check has to run before any read, not only after a position advances.

I also need to decide what happens when the position is already out of range on entry. A non-looping sound simply stops, so playing becomes 0. A looping sound wraps by modulo into its data rather than being clamped or stopped. That keeps it playing and brings the position under 10 * 256 for a 10-sample sound. For the long-stream test, the offset is set at exactly 2^24 samples and the buffer is filled with 255. Four real samples remain, so Left(3) must be nonzero, Left(4) must be zero, and the sound must end. The lying-length test checks that the sound stops instead of playing a million samples.